When the database server's disk fills up under a tablespace the user created, the error raised today (the ORA-01653 or ORA-01652 style message) names the tablespace only as "oid 16401" or similar. That number comes from the file path in the server's text. Users know their tablespaces by name, so the message says nothing useful about where space ran out. The message should give the tablespace's name, in upper case as Oracle users expect. It should fall back to the oid only when the name cannot be found.

Today RaiseResultError takes only the failed PGresult. For SQLSTATE 53100 it rewrites the text through diskFullText. That function reads the file path from the server's message and maps base/ to pg_default and global/ to pg_global. Any other pg_tblspc/<oid>/ path becomes "oid <n>". Nothing in the error module can reach the connection, so the oid is all it can print. I'll give RaiseResultError an optional namer callback, a std::function from oid to name, with an empty default so other callers keep the oid text. diskFullText calls the namer only for the pg_tblspc case, and an empty answer falls back to the oid.

The name has to come from the session, so TOracleSession::TImpl gets a lookup that runs "SELECT upper(spcname) FROM pg_tablespace WHERE oid = $1::oid" through PQexecParams. The oid is passed as a parameter, not pasted into the text. The session is not always able to ask. In pipeline mode a synchronous exec is not allowed. Inside an aborted transaction any query fails. So the lookup returns empty when PQpipelineStatus is not PQ_PIPELINE_OFF or PQtransactionStatus is PQTRANS_INERROR. It also returns empty on a result that is not TUPLES_OK or does not have exactly one row, for instance if the tablespace was dropped. The three raise points in RunStatement, RunAheadStatement and RunOpeningQuery get the namer. Each one raises after the failed statement has been undone (savepoint rolled back or transaction rolled back), so the connection should be usable at that moment. I still need to check that this ordering holds at every call site.

Tests should pin several cases. A disk-full result with a pg_tblspc path should report the upper-cased name when the namer answers. It should fall back to "oid N" when the namer returns empty or is absent. The base/ and global/ paths must stay pg_default and pg_global without calling the namer. The session should not issue a query while its transaction is aborted.